The sentences and titles that tell a person about a code are file-local helpers inside the cheat list's table code. They cover the family name ("Game Genie", "Action Replay", "raw"), why an eight-hex-digit code is marked ambiguous, why a code has no Game Genie form, and where a ROM code's byte sits. Any other part of the program that wants to describe a code the same way has to copy them, and the copies would drift apart. I want this wording to live in one shared place that other code can use. The cheat list's columns, marks and tool tips must read exactly as they do now.

Right now the cheat table code builds these strings itself in an anonymous-namespace block. `familyTitle` maps a `CodeFamily` to a title. `ambiguityReason` takes a `ParsedCode`, reads it as a Game Genie code with `gameGenieReading`, and spells out what it would set. `readCode` pastes the no-Game-Genie explanation together inline from `code.report.noGameGenie` and a fixed suffix. `whereInRom` takes a whole `CheatCode`, but it only ever touches `code.report`. All of this is phrasing about a code rather than about the table, and none of it can be reached from outside this file.

The natural home for it is the report namespace next to `CodeRecord`, which already describes codes field by field. I'll move the four pieces there as public declarations in its header, with their doc comments. The no-Game-Genie sentence becomes a function too, so its wording sits beside the others. I'm changing `whereInRom` to take a `CodeReport`. It never needed the cheat code's text or marks, and a report-level function shouldn't depend on the cheat list's `CheatCode` type. A `CodeReport` is probably also what any other caller would have in hand. I prefer moving the functions to keeping them here and exposing them through the table's header. That would tie anyone wanting the wording to the UI table.

The report file has no `text` overloads like the table file's. So over there I'll turn `CodeText` values into strings with `.view()`, and add a small `textOf` for the optional ones. The table file keeps its own `text` helpers, because `part` and the rest of the file still use them.

One snag is in `part`. It binds `const CodeReport& report = code.report;`, and once I call `report::familyTitle` in that function, the local name matches the namespace's name, though the qualified call still resolves because lookup of a name before `::` considers only namespaces and types. I'll rename the local to `told` and update the region, ROM offset, Game Genie, Action Replay and raw columns to match. This is purely a rename; the column logic stays the same. `readCode` and `toolTip` have no such local, so there I just qualify the calls. In `toolTip`, `whereInRom` is still called only when the code parsed and its report is in ROM.

The main thing to guard is that every string comes out byte-for-byte the same as before. That means the ambiguity sentence with its Game Genie form, address and value, and the " (a Game Genie patches cartridge ROM reads only)" suffix. It also covers the "(guessed from the address)" note, which is added only when the mapping is guessed, the SNESAdvance text, and the mirror clause. The mirror's Game Genie code appears in parentheses only when `mirrorGameGenie` is set. `familyTitle` must still fall through to "raw" for `CodeFamily::Raw` and for any value the switch doesn't name. I also need to include the report header from the table file. It's worth a look whether any other file declared or relied on these helpers locally.

A test should call the new report functions directly. It should check `familyTitle` for all three families. For `ambiguityReason`, it should use a known eight-digit code and expect the exact sentence. `noGameGenieReason` should get a report whose reason text is known. `whereInRom` should run five ways: with and without a guessed mapping, without a mirror, with a mirror but no Game Genie form, and with both. Finally, a check on the cheat table's `part` and `toolTip` output for a few codes would confirm the columns and tool tips didn't change.